The audio-sync test program writes the whole track up front from the main thread. It then flushes and rewrites everything from that same thread when it restarts. A real decoder does not behave that way. It runs on its own thread and trickles audio in, one picture's worth at a time, ahead of playback. Because of this, the test never exercises a flush that races with ongoing writes. It should drive the audio the way a decoder does, so that restart, pause and beep timing are checked under realistic concurrency.

Right now, main sets the input format once and calls a writeTrack lambda. That lambda pushes the entire track in rate/25 chunks in one burst. At restartAt it calls audio.flush() and writeTrack() again, all synchronously, while the loop is polling what the recorder heard. So flush and write never overlap, and the buffer is always full well ahead of the device. I want a decoder thread that calls setInputFormat itself, then loops: write one chunk with its timestamp start/rate, advance, and sleep 10ms. A picture's worth at 25 per second is 40ms, so this runs about four times faster than playback. That keeps it ahead without dumping everything at once.

The restart goes through an atomic flag. The decoder sees it, flushes, resets start to 0, and clears the flag. The main loop spins until the flag is cleared, so `next = 0` and `restarted` are set only once the flush has really happened. Doing the flush on the decoder thread, rather than from main, matches how a player's decoder handles a seek. A second atomic, done, stops the loop after the final 300ms wait, and the thread is joined before recorder.stop(). One edge case is reaching the end of the track. The chunk size then clamps to zero, so the decoder keeps issuing empty writes, and I should check that write tolerates n == 0. The test should still pin down three beeps before the restart and correct timing for all beeps after it.